The formula language can compare whole values, but it has no way to test whether a text item, or an entry of a text list, contains a given substring. Users filtering on fields such as a bounce message (for example, "mailbox full") cannot express this. We want a case-insensitive @Contains(text; part) that works like other formula predicates.

Today the parser's primary-expression switch treats every @-function token as a constant: it lowers the name, sets a number node, and yields 1 for @All or @True. A function that takes arguments needs its own path. So when the lowered name is "contains", I branch into a dedicated parser. It requires '(' and parses the first argument with ParseOr, so each operand is a whole expression, as inside parentheses. It then requires ';', parses the second argument the same way, and requires ')'. Each failure gets its own Lexer::Fail message. I use Enter/nesting_ the way parenthesised groups do, and set the depth to one more than the larger operand depth. The node is a new kContains kind with a and b as operands.

The evaluator needs a case for kContains that does a case-folded entry-by-entry substring search. A number or an absent item holds nothing, and an empty part is found in any text. The index planner would otherwise give up on any formula containing @Contains. It should instead treat an unplannable AND operand as TRUE, so a plan still narrows by the other operands. Tests should cover the match cases, the case-insensitive name, the malformed forms (a missing paren, a missing argument, a comma instead of ';'), and the planner results.